Starting a new game from the new-game form leaves the status panel showing stale gold, city and date after the world is created. The form also reaches straight into the title, map and command windows, so the startup and return-to-title steps are repeated across windows. Entering the game, failing to open the map, and going back to the title should each act the same way wherever they happen. The panel should show the new world once creation finishes.

Today `startGame` hides the title itself and calls `mainForm->openForPlay()`. That call both shows the status panel and command window and, if loading fails, re-enables and reshows `form1`. Then `crworldform->createWorld` runs and the command window is activated. The panel is refreshed inside `openForPlay`, before the world exists, so after the prologue it still shows whatever was there before. `closeEvent` re-enables and activates `form1` by hand. `Windows` holds a named pointer to every window, and the forms reach each other through those, so this choreography is spread across the forms.

I'm moving the shared steps into verbs on `Windows`: `enterGame` (hide the title, open the map, show the panel and commands, or fall back to `showTitle`), `returnToTitle`, and `afterPlayerAction` to refresh gold, city and date. The forms are reached through `window<T>()`. After `createWorld` succeeds I call `afterPlayerAction` and then give the keyboard back to the command window. A failed `createWorld` still closes the main form. A test should check two things: the panel shows the new world's values after start, and a map that fails to open brings the title back enabled.